hdrtweak has no way to compare the headers of two FITS files, or two directory trees of them, so users cannot see which keywords differ. A diff mode is wanted. It should allow a relative tolerance for real values, ignoring comments, and leaving out keywords by wildcard pattern.

The Mode enum covers apply, changes, verify and other modes, and Settings has fields only for the existing modes. A comparison mode therefore needs its own enumerator and its own settings. The parser has to record whether --diff was asked for. It has to keep a relative tolerance for reals. I default that tolerance to -1 so that "not given" stays distinct from an explicit 0, and the parser can then reject --tolerance without --diff. It also has to keep a flag for ignoring comments and the list of -x patterns with their count. The patterns are upper-cased as they are parsed, because keywords are upper case.

I keep the patterns as a char** array that the parser sizes to argc, rather than storing one pattern. That way -x can repeat. Settling the mode must refuse --diff combined with other modes' options and demand exactly two operands. Tests should cover those refusals, a negative --tolerance being rejected, and -x matching regardless of the case the user typed.